When an eight-channel (or other multi-channel) module is cut down to four tracks through the channel picker, every cell on a channel that no track plays is dropped. That includes speed and tempo changes, position jumps, pattern breaks and pattern delays, so the rebuilt four-channel song loses its timing and structure. Those commands should carry over onto the row wherever there is room, unless the row already has one of the same kind. Separately, the "unsupported module ID" error prints the four raw ID bytes, which can be unprintable. It should show them readably.

Right now `buildFourChannelMod` walks each pattern row by row. For each of the four tracks it reads the picked main channel's cell and, if there is a fold channel, uses the folded cell when the main one is empty. When both are full it counts a conflict. Then it applies the ID group's clean-up inline (StarTrekker, NoiseTracker) and packs the cell straight into the image. Any channel that is neither a main nor a fold never gets read. A fold that lost to its main cell is read, but only to count the conflict, and its cell is dropped. So an F03 speed or a D10 break on channel 6 or 7 just disappears, and the song plays at the wrong speed or runs straight through patterns it used to cut short.

The fix is to collect the whole output row before packing it. I'll keep a `Cell row[4]` and a `played` vector sized to `layout.channels`. For each track I record which source channel actually supplied the cell: the main, or the fold when the main was empty. After the four tracks are filled, I go over every channel in channel order that was not played on this row. I read its cell, classify it, and if it is a flow command whose kind the row does not already hold, I place it into the row. Pattern loops (E6x) belong to their channel's own position, so they should not be carried.

Classifying and placing flow commands is something the module converter needs too. So the kind test, the "row already holds this kind" check and the placement go in a shared FlowCommands header rather than being written a second time here. The test fixes where a placed command lands: in the highest free track, and when no track is free it can go over a plain volume command (B00 over track 3's C10).

The clean-up has to happen before classification. A StarTrekker F40 clamps to F1F, and a NoiseTracker F00 becomes no effect. Also, E8x/EFx under either group is wiped and must not be carried as anything. So I'm pulling the clean-up into a lambda and calling it on both the played cells and the carried source cells, instead of copying the block. A row already holding a kind keeps its own. A second speed on another unplayed channel is left out, and so is one from a track's own cell. The conflict count stays as it is. A losing fold still counts, and its flow command can now ride along.

On the error message, I'll quote the ID through a helper that keeps bytes from 32 to 126 and replaces anything else with '?'. The readMod31 path gets the same helper, so both messages match for IDs like "\x01\xff0\x7f" and give "??0?".

The tests need an 8CHN file with picks {0,4},{1},{2},{3} and flow commands spread across unpicked channels. They should cover speed and tempo together, with tempo landing in track 2 and speed in track 3. They should cover a second speed that must be dropped, a pattern delay that is carried and a pattern loop that is not, a losing fold's Axy and D10, and a B00 on a full row. The note and volume on track 0 must still be intact, and conflicts must come to 2. A FLT8 case should prove that the clean-up runs first, with F40 arriving as F1F. The ID test needs one case with non-printable bytes.